The web page served at "/" still shows the old name 누리판 in its titles and header, including the small seal mark beside the name. It should show the 타브리노 brand and its mark everywhere the old name appears. Edits to the page file should show on the next request without a restart. A missing or damaged page should give a clear error, not break the rest of the API.

The page file under tavrino::WEB_DIR keeps the old name, and the router probably hands it over unchanged, possibly from a copy held since startup. Rewriting the file itself would tie the markup to one brand. I would rather rewrite at serve time. I read index.html on every request for "/" or "/index.html", ignoring any query string. I replace every 누리판, not just the first: the test page carries two titles. I swap the whole brand-seal span for tavrino::BRAND_MARK. Reading on each request is cheap for one small file and means an edit shows up on the next load. The reply must carry Content-Type text/html with charset=utf-8.

The failure paths need care. With no file, the reply should be a 500 whose JSON error starts with "FileError: ", and /api/ping must still answer 200. Bytes that are not valid UTF-8 should give a 400, not a garbled page. Matching stays exact: "/index.htm", "/app.js", "/api/ping/" and "/API/PING" must all get the plain not-found JSON. The test pins each of these down. It writes the file with std::ofstream and rewrites it between requests, which also proves the page is read afresh.